The sources don't follow one layout. Some lines run far past the width used elsewhere. Short `switch` cases sit on one line in some places and are split in others. Message-map entries are indented by hand. This makes reviews noisy and leaves no agreed style to check new code against. I want every file, starting with the no-window backend's message box, file dialog and modal-cancel code, to match one consistent formatter style with a fixed line width. Nothing should change in behaviour, so that formatting can be checked automatically from now on.

In this file, `FirstButton` maps the message-box type to the first button. Each `case` with a `return` shares one line with it. `ShowMessageBox`'s signature is one long line. The error lines in `ChooseFile` and `CancelModal`, which report "cancelled: no window system" or the given reason, each stream everything onto one over-long line. The logic is fine. The problem is only layout that a consistent formatter would not produce.

I want to bring the code into line with one formatter configuration rather than fix line lengths by hand. Hand edits would drift again. A formatter run over every file gives one answer that can be checked in review or CI. So in this file I split every case label from its statement. I wrap the `ShowMessageBox` parameters so `UINT type` continues aligned under the first parameter. I break the long `err_` stream chains before a `<<`, aligned with the first one. The same pass runs over the related files. That covers `ToWx`/`FromWx` and `SetTopLevelAdopter` in the wx backend, the message-box style switches in the modal code, a test's `CreateWindowExW` call, and the `CDialog` constructor and message map. The message-map macros lose their hand indentation because the formatter treats them as plain statements. I accept that rather than fence them off.

One edge case needs care. In the modal code, `wx/generic/msgdlgg.h` must come after `wx/msgdlg.h`. An include sorter would move it ahead alphabetically. I keep the order by placing a comment between the two lines, which splits the block so the sorter leaves them alone. The comment also explains why the order matters. Any other order-sensitive include groups probably need the same look.

Since nothing but whitespace, line breaks and one comment should change, the existing tests should pass unchanged. A fresh formatter check over the tree should report no differences. That check is what I want to pin down going forward. It is also worth confirming that the message strings printed by `ShowMessageBox`, `ChooseFile` and `CancelModal` stay exactly as they were, since wrapping a stream chain must not alter the text.